Right now, enlarging the main window leaves the flex grid (MSFlexGrid1) at its fixed size, which wastes the new space. The grid should grow with the window so more rows and columns show. Every other control should keep its exact position and size.

The window test resizingMovesNothing records the geometry of every widget named in TabOrder(). It then grows the window by 150 by 120, waits briefly, and probably checks that each geometry is unchanged. That test encodes the old behaviour, where nothing reacts to a resize. Once the grid is anchored to stretch with the window, MSFlexGrid1 will change size and the test will fail. The test is right about every other control, though, so I don't want to drop it.

I'll rename it to resizingMovesNothingButTheGrid and add a comment stating the intent. I'll make the tab-order list mutable and remove MSFlexGrid1 from it before taking the snapshot, so the stability check still covers every other control. The window's resize handling itself also needs the stretch logic, which lives elsewhere. It would be worth a separate assertion that the grid actually grew, so the exclusion doesn't hide a grid that fails to stretch.